RCP songs that name CM6, GSD or GSD2 control files play without those blocks. The converter has a comment where the blocks belong but never writes them, so the module setup they carry is never sent and the song starts at once. The converter also builds no tempo map of where the song's ticks fall in time. It should send the loaded control files on the ports in use, pause after each block as the format expects, and start the song's ticks after the blocks. It should also record the tempo and meter changes so that playback and the monitor can map ticks to time. The monitor's count of messages per block should be exact.

At present Run() calls InitTracks and EmitTempo, and then the song begins at tick 0. The comment there says the CM6, GSD and GSD2 blocks belong at that point, in both the counting and the filling pass, written through the same write index at clock_'s time. Their pauses should move clock_ but not the tick. The song now carries the control file bytes (cm6Data, gsdData, gsd2Data), so I can write the blocks. The block code is long, so I'll put it in its own translation unit. In the class I need a block writer, a helper that maps the port setting to port A, port B or "not sent" (-1), and the pause helpers. PauseTicks uses the carried-once advance on TickClock, and FinalPause adds the 500,000 µs pause. I also need an EmitMarker that frames each block so the monitor sees it begin and end.

The ticks spent in pauses go into blockTicks_, so the song's tick 0 follows them. The tempo map needs a tick-to-time segment at start, after the blocks, and at every 0xE7 tempo change, each offset by blockTicks_. That work happens only in the filling pass. The meter entry is added only when the denominator is a power of two below 2^8 and the numerator is between 1 and 255. The monitor used count − 2 as a block's message count. That is wrong for the first block, which also holds the opening tempo record, so I'll record the message count explicitly. Tests should check that both passes give the same record count, that blocks are skipped when their port is unused or their file is missing, that SongStartTick equals the pause ticks, and that the message counts are right.